The updater starts a downloaded installer by handing its arguments straight to the process starter. With the process starter now taking the whole argument vector, program name first, the installer would read its first real argument as its own name. The plug-in and the real-install test should launch installers the same, correct way.

In `UpdaterPlugin::init` the `env.start_installer` lambda calls `platform::start_program(file.string(), args)`. The test's `install_for_real` repeats that lambda, with the path named `p` instead of `file`. With `start_program` taking the full argument vector, program name included (the opener is moving to `{"xdg-open", url}`, and `run_host` is switching from `spawn_detached` to `start_program`), passing `args` as they are shifts every argument by one. The installer would treat its first flag as argv[0] and lose it.

I could patch both lambdas in place, but that leaves two copies to drift apart again. Instead I'll give the updater module one function that builds `{file.string()}` followed by `args` and calls `start_program`. The plug-in and the test both take its address, so this file no longer needs `platform/spawn.h`. An empty `args` still yields a one-element argv. A test should pin that the program receives the installer path as argv[0] and the given arguments after it, in order.